Every file read today goes through the case-insensitive look-up. Our own files, like the autosave "Temp.map", should count only under their exact name, because "temp.map" is a different file. I want an exact existence check and an exact read. A folder must not count as a file, and a missing exact name must fail with the same error as other reads.

Right now FileExists and ReadWholeFile both resolve the path case-insensitively first. ReadWholeFile opens the resolved path, caps the size by fstat and again while reading, and names the caller's path in its FileError. For the program's own files that look-up is wrong. If only "temp.map" exists, a check for "Temp.map" wrongly succeeds. The write side already treats names as exact apart from separators, so the read side should match it. I'll declare ExactFileExists and ReadExactFile beside the existing pair. I'll also move the open/fstat/read loop into a helper, ReadFileAt, that takes an already-resolved path, so that both readers share the size limit and the error text instead of duplicating them.

The exact variants still have to normalise separators, because the test expects a backslash path to be found. They must not fall back on case. The exists check should accept only regular files, never a directory. The test should pin down several things with a "temp.map" on disk. The lax FileExists still finds "Temp.map", but the exact check does not. The backslash form succeeds. "Data" is rejected as a folder. Reading "Temp.map" exactly throws FileError, and the exact read of "temp.map" returns its bytes.